Multicast planning accepts caller-supplied tile tables without checking two limits. A receiver can sit on a card row so far away that its PIC wait overflows the row word. A sender's physical number can be too large for the XPIC tile selector. Either case should fail with a clear, matchable schedule error, not produce a broken plan.

Today the `MuxSpan` in `Topology::multicast` tracks only the earliest and latest mux times across receivers. The one check before rows are built is the latest-receive-cycle check against `plan_rows::multicast_latest_cycle`. With the built-in tables the sender always fits the XPIC selector and every receiver row fits the PIC wait. A caller's own table has no such guarantee, so a value can overflow when it is packed into a row word. I want to reject that case up front with a distinct message for each cause. So I add two texts to `schedule_message`, "receiver phase" and "multicast sender tile", and list both in `all`.

In the multicast pass, `MuxSpan` also tracks the highest receiver physical number. That number is checked with `plan_rows::check_receiver_phase`. The sender is checked with `xpic_word::Selector::fits`. Both checks run after the receive-cycle check and before any row is built. I check once before building instead of at each row-packing site, so failures never leave half-built plans. The messages test must pin both texts exactly, and its size assertion moves from 34 to 36.